The zoom view's device-pixel-ratio test only covers a scale factor of exactly 2, and it skips itself under any other QT_SCALE_FACTOR. Displays with fractional scaling, such as 1.5, are common, and that is where "actual size" is easiest to get wrong. There, a target pixel has to land on a device pixel even though the widget size is not a whole multiple. The test should run under any QT_SCALE_FACTOR it is given, with 2 and 1.5 as separate test entries. Its checks should follow the actual ratio instead of a hard-coded 2.

Today the test returns early unless QT_SCALE_FACTOR is the literal "2". It then asserts that DeviceRatio is 2.0, that ClientSize().width and the screenshot width are twice the viewport width, and that a press at widget point (50.5, 20) lands at target pixel (101, 40). Every size and press expectation hard-codes the factor. The pixel checks at fixed target points already hold for any ratio, because actual size means one target pixel per device pixel. Only the size and mouse-mapping checks depend on the ratio.

I will read the factor from the environment, skip only when it is unset, and parse it with toDouble. The test still asserts that DeviceRatio equals it exactly. That exact comparison is fine for 2 and 1.5, which are exact in binary. Client width becomes lround(ratio × viewport width). At 1.5 an odd viewport width gives a half pixel, so I have to pick a rounding. I am assuming lround matches how View computes ClientSize, and I need to confirm that against the view code. For the screenshot width I compare against ClientSize().width itself, so the rounding rule lives in one place. For the press, the device pixel under widget point (50.5, 20) is floor(50.5 × ratio) and floor(20 × ratio): (75, 30) at 1.5 and still (101, 40) at 2. Using floor pins down that fractional device coordinates truncate toward the pixel that contains them, rather than rounding up.

The sample points stop at (599, 399), so both the screenshot and the target must reach at least that far at 1.5. That is probably true for this fixture's viewport, but it is worth checking. Beyond the test itself, a second test entry running with QT_SCALE_FACTOR=1.5 has to be registered beside the existing 2 entry, probably in the build's test list. The comment should also say that the test runs under 2 and 1.5.